The prover still relies on TBB for a few loops over independent items: mapping the encoded model banks, opening fixed-artifact rows, and hashing BLAKE3 subtrees. We want these loops to run through the project's own parallel helper instead, so the prover no longer needs the TBB dependency.

In prepare_prover, tbb::parallel_for runs over kBankCount indices and calls map_encoded_bank for each bank. Each result goes into its own optional slot in maps. Afterwards a sequential scan returns the first failed slot, so when several banks fail, the lowest bank's error is reported. I want to keep that exact behaviour and only swap the scheduler. The natural replacement is parallel_ranges, which the opening builder and parallel_blake3 are also moving to. It hands out [first, last) ranges, so the body becomes a short loop. A grain of 1 keeps each bank mappable on its own thread, and this file probably needs the prover/parallel.h include in place of the TBB header.

Every index still writes only its own slot, so there is no new sharing between threads. The one thing to check is that every slot is filled before the scan runs. That holds only if parallel_ranges covers the whole range and blocks until all ranges finish. A test should fail two banks and check that the error comes from the lower-numbered one, and that a fully successful run maps all banks.